The sprite renderer now collects sprites into a compact quad batch (2D positions, packed byte colours, four corners per quad) and draws it through a new submit path. The recording renderer used by the tests only hooks the old per-vertex path, so quad draws are no longer captured and its pending-vertex view has nothing to read. The recorder should capture quad batches again and present them as the triangles actually drawn, with the usual depth and 0–1 colours. Existing expectations and draw-call counts should keep working, and tests should be able to predict byte-rounded colours.

Today the recording renderer overrides only `SubmitBatch` for `VertexBatch`. It turns each batch into `RecordedVertex` entries and logs "draw" followed by the vertex count. `Pending()` snapshots `*CurrentBatch()`, which now holds quads. The quad batch keeps four `QuadVertex` corners per quad, with x, y, u, v and one packed `rgba` word, and GL draws them through a shared index pattern of 0, 1, 2, 0, 2, 3. Without an override of `SubmitQuads`, nothing records the sprite draws, and the existing tests that read batches and calls lose their data.

I want a `Snapshot` overload for `QuadBatch` that expands each quad into the six corners the index pattern draws. That keeps the recorded output in the same triangle-list shape the tests already compare against. I prefer this to recording raw quads, which would force a rewrite of every expectation. Depth is not stored per quad vertex, so I fill in `kQuadDepth`. Colours come back as each byte divided by 255, read with `memcpy` so the byte order matches the order that `PackColour` writes. The `SubmitQuads` override pushes that snapshot and logs the size of the expanded list rather than `batch.count`. The draw count then stays in triangle vertices, as before.

The awkward case is a lone triangle stored as a quad with its last corner repeated. Expanded naively, it would record a second, empty triangle. I detect it by comparing corners 2 and 3 bytewise and emit only three vertices. The loop steps in whole quads, `q + 4 <= count`, so a partial tail is ignored. Expected colours also change: a channel is now kept only to the nearest of 256 steps. I add a small `Stored` helper so tests can round their expected values the same way rather than loosen tolerances.

Other test code that appended to `VertexBatch` directly, or flushed `CurrentBatch()` as a vertex batch, probably needs its own small helpers. Tests should pin down that a quad yields six vertices in the 0, 1, 2, 0, 2, 3 order, that a lone triangle yields three, that draw counts match, and that recorded colours equal their `Stored` values.